Reading lines should stay exactly as it is when the reader scans its input several bytes at a time instead of one byte at a time, which is what makes large files fast. The current tests do not pin the reading rules down tightly enough to show that. The rules are the per-line byte limit, carriage return before line feed, NUL handling and the kept line feed. The tests need to cover every position of a special byte, bytes with the high bit set, and lines that cross the reader's internal file buffer. A wrong first match or a break at a buffer edge would silently corrupt lines.

The reader splits text into lines under a handful of rules. Each line holds at most a limit of bytes. A carriage return directly before a line feed is dropped and does not count toward the limit. A NUL ends the line's text, but the bytes after it still count. The line feed stays in the line. The existing tests call `readAll(text, limit)` on hand-picked inputs and check that directories and missing files do not open. That works while the reader walks byte by byte. Once it tests several bytes at once, the risky spots are specific: which of several candidate bytes in a word it picks, where in the word the special byte sits, and what happens at the edges of its file buffer. Hand-picked cases will not hit those systematically.

So I want a plain reference model in the test file. `readByteByByte` states the rules one byte at a time, and every case compares the reader against it. One subtlety the model has to get right: the carriage return check looks at the next byte even when the count is already near the limit. A dropped carriage return is skipped before counting, so "\r\r\n" keeps the first return and drops the second. Writing the rules as code also documents them better than prose.

For the in-memory case I place each special byte at every offset from 0 to 23. The specials are a line feed, a lone carriage return, a NUL, "\r\n" and "\r\r\n". Twenty-four offsets cover three 8-byte words, so the special falls at every lane of a word. The bytes before it alternate 'a' and 0xff. The tail holds 0x80 and 0x7f. Bytes with the high bit set are the classic source of false positives in "does this word contain byte X" tricks, and a bug there would report a match too early. After the special there is a second line with the special at the same offset, so a wrong resume position also shows up. The limits are 1023, 8, 9 and 3. Eight and nine sit on and just past a word boundary, three forces splits inside a word, and 1023 leaves lines unsplit.

The second test goes through a real file, because buffer refills only happen there. I build about 300000 bytes of varied line lengths. Some lines end in "\r\n", and some have a NUL followed by more text. Every 500 lines there is a 1500-byte run that is probably longer than the line limit. I write it with `mkstemp` and `write`, which need `<cstdlib>` and `<unistd.h>`, then read it back through `open` and `readLine`. I compare the result against the model with `LineReader::kLineLimit`, so the test follows whatever limit the reader uses.

The temporary file is unlinked after reading. If an assertion fails before that point it leaks, which is acceptable for a test under /tmp. Each failure message in the in-memory test includes the offset, the limit and the special's first byte so a failing lane is easy to locate.